The test fake node's spoil behaviour can only forge a chunk of its own count at index 0, and nothing forges count changes. Tests need the fake to also forge a last chunk, to announce one chunk more, and to raise counts on odd indices. That way the receiver's handling of these forgeries gets exercised.

Today the FakeNode defaults comment describes spoil as "file:N". Before each of the first N whole passes of that file, one chunk goes out with its own count and index 0 but other bytes. single sends a count-1 chunk as a whole forged file. There is no way to forge the last chunk, or to lie about the chunk count. That leaves the receiver's checks on count consistency untested. I am extending spoil with an optional third field rather than adding more top-level keys, because some other entries already use colon-separated suffixes, for example filehost's "V:N:hold". Leaving the field off or giving "first" keeps the current behaviour. "last" puts other bytes in the final chunk. "count" resends the node's own chunk 0 announcing one chunk more. A separate raise key ("file") makes every odd-indexed chunk announce one more on every pass. The parsing in the constructor and the send path in the implementation need to follow, and so do the tests.

Edge cases need care. A file of a single chunk has no odd index, so raise does nothing there. For such a file, "last" is the same chunk as "first". A test should check that a receiver rejects or recovers from each form and still completes once N passes are exhausted.